When a save cannot remove its temporary file, for instance in a folder that accepts new files but refuses renames and removals, a hidden `.vorelXXXXXX` file is left in the user's folder without any notice. The save should name that leftover file on standard error and still return the result it would otherwise have had, so the user can find it and clean it up.

Today `saveFileSafely` creates a `.vorelXXXXXX` file beside the target and removes it when the save fails. The signal handler `removeTemporaryAndEnd` calls `unlink` when `temporaryExists`. If the unlink fails, nothing reports it, so a dot-file stays in the folder unseen. An append-only folder causes this. The rename is refused and the text goes in place, but the temporary file cannot be removed either. I want one line on standard error, "ERROR: could not remove temporary file " followed by the name the save gave the file (the folder part of `fileName` plus the template), and an unchanged result.

The signal handler must say the same thing, so the line cannot use iostreams or logging. I plan to build it on the stack and send it with one `write()`-only call, which means splitting `writeAll` into a pointer/size form. Sending it in one write also keeps other output from splitting it. I'll update the header comment to match. Tests need a folder with FS_APPEND_FL set, skipped where that isn't possible. They should check that exactly one line is printed per save, that it names the new leftover, and that a second save leaves and names a second file.